Several headers sit in the wrong layer. The error header lives under control, the OS file helpers under datafiles, and the logger under debugger. The config module also reaches straight into interpreter state. So low-level code drags in unrelated layers. The headers should sit with the layers they belong to, and this open path should build against the new layout.

This open routine includes the error header from the control directory and the OS file header from datafiles. Both are being moved into layers of their own: errors and storage. The includes have to follow, or the file won't compile. The other datafiles headers (datafile, engine, keyjournal, ktname, ktshare) stay where they are. In the page-overflow step, the code reaches the printer through `f->job`. Alongside the reorganisation, the file-block member that carries the print target is probably being renamed to `stream`. I still need to check the struct definition to confirm this.

The page-overflow logic itself does not change. It only applies when a stream exists, `s.pageOverflow` is negative, `linesPerPage()` is positive and `linesPerPage()` is below `u->pageOverflow`. In that case the overflow line is clamped to the page length. I'll rename the member in both the condition and the assignment. The alternative is a temporary alias, but that would leave the old name lingering. A test should open a printer file whose page is shorter than the overflow line and check that `pageOverflow` takes the page length. It should also check that an explicit `pageOverflow` is left untouched.